Building the edge map for each frame costs more time than it should. Every pixel goes through clamped neighbour lookups, a lambda and per-channel loops, and the channel combination branches, so the compiler cannot work on several pixels at once. The stage needs to run noticeably faster while giving the same channels, smoothing, gradients, strengths and normals at every pixel, borders included. The noise scale is the one place where an estimate is enough: it only needs to match the full-frame median closely, and it need not look at every pixel.

Right now `ReadChannels` visits every pixel and calls `ChromaAt` twice. Each call works out the pair, clamps the neighbouring pair and rebuilds the row offset. `Smooth` and `Gradients` clamp with `std::max` and `std::min` at every pixel, and `Gradients` reads through a lambda that recomputes `PixelIndex` twelve times. `CombineChannels` loops over channels through a weight array and then picks the eigenvector form and the degenerate normal with float comparisons. `MedianMagnitude` histograms all `GridPixels` values. All of this is correct but serial, and the branches and clamps keep the inner loops from vectorising.

My plan is to work row by row with plain pointers. The clamping moves to the two end columns and the two end rows, so the interior loops are straight lines. For chroma, even pixel 2p gets 0.75 of its own pair plus 0.25 of pair p−1, and odd pixel 2p+1 gets 0.25 of pair p+1. Both ends clamp to the first and last pair, as `ChromaAt` does now. The smoothing and Sobel interiors use x−1 and x+1 directly, with explicit first and last columns that repeat the border value. Small helpers return the row above and below, clamped. Replacing `/ 8.0f` with `* 0.125f` and `/ BinWidth` with `* (1.0f / BinWidth)` gives identical results, because both divisors are powers of two. Writing `(a + b) + c` keeps the same summation order as the old channel loop starting from zero.

The branches in `CombineChannels` are the harder part. Instead of `half < 0.0f`, I take the sign bit of `half` as 0 or 1 and blend the two forms with it. For a zero length I test its bits against zero, add 1 to the divisor, and add 1 to x, so a flat pixel still gets the normal (1, 0). `length` comes from the square root of a sum of squares, so it is never −0 and the bit test is sound. One case differs: when `half` is −0.0, the sign bit picks the second form, which `half < 0.0f` did not. With `xy` nonzero, that can give the opposite sign of the same normal. I need to check whether anything downstream depends on the normal's sense rather than its line. `IsRidge` looks to both sides, so it does not care, but the voting code still needs a look.

For the median I sample a chequerboard, starting each row at x = y % 2 and stepping by 2. Half the frame estimates a noise median well enough. The stop test compares against `GridPixels / 2`. Because `GridWidth` is even (the reworked vote code asserts it is a multiple of four), each row adds exactly half its pixels, so that half count is exact. This is the one intended change in output. The typical strength and noise values will move slightly on real frames. They should stay well within a bin or two of the old values, but they are not bit-identical.

Nothing outside this file has to change for the new code. In the same effort, though, the edge selection should compute the inverse noise once per frame instead of dividing per point, and the vote and profile loops get the same straight-pass treatment.

Tests should compare the new channels, smoothing and gradients with a simple clamped reference over a random frame, paying attention to the first and last columns and rows and to the first and last chroma pairs. They should check that a flat frame gives strength 0 and normals (1, 0), that a horizontal and a vertical ramp give the expected normals whichever sign `half` has, and that a unit ramp gives a gradient of 1. They should also confirm that the median of a known synthetic noise field stays close to the full-frame value.